The serial transport has no way to ask how many bytes are waiting, to throw away stale input, to wait until written bytes have actually left the port, or to set the RTS line. Loading sound into a DIDAZ decoder needs all four. The pass-through link wants RTS on and the SUSI link wants it off, and the block transfer must resynchronise cleanly. Pseudo-terminals, which have no modem lines, must keep working.

Today SerialTransport only opens, reads, writes, closes and reports an error, and SerialParams says nothing about RTS beyond the rtscts handshake flag. I want the new operations on the abstract interface with defaults, so the in-process test port and any other transport keep compiling and behaving sensibly. Waiting returns -1 to mean "unknown, just try Read". DiscardInput reads into a small scratch buffer until Read returns nothing. Drain does nothing. SetRts ignores the request, since a pseudo-terminal has no RTS line. I choose defaults over pure virtuals so existing implementations need no changes.

PosixSerial overrides all four. Waiting uses FIONREAD and returns -1 on failure. DiscardInput runs tcflush on the input and then falls back to the base read loop, which catches bytes that arrive late. Drain calls tcdrain. SetRts sets or clears TIOCM_RTS and ignores refusals. Open applies the new rts field only when it is not negative, so the default of -1 leaves the line as the device had it. Tests should check that the port sees rts 1 for the pass-through job and 0 for the SUSI job.